A join's minimum segment length is fixed at 30 seconds inside the segment policy, so callers cannot change it. The encoder stage should be able to choose a different shortest segment, for example a short one in tests or on small joins. Callers that pass nothing keep the current 30 s.

Today JoinSegmentPolicy(rate, jobs) builds its policy with a file-local kLeastSeconds of 30, multiplied by the rate into samples. Nothing outside the file can reach that value. So there is no way to make PlanSegments cut short inputs into several segments except by feeding it minutes of audio. I plan to give JoinSegmentPolicy a leastSeconds parameter of type double, defaulting to a shared header constant of 30. Existing callers then behave as before. A fractional value times the rate won't always be whole, so I round it with std::llround, which needs <cmath>. The other fields of the policy stay as they are.

EncoderStage also has to take the value and pass it through to JoinSegmentPolicy. Its own callers probably need a look so they supply it. A test should check that the default still yields 30 × rate samples, and that a small value such as 0.5 s rounds correctly. It should also check that a smaller minimum lets a short join split into more than one segment.